The scripted-session test helper always waits up to 10 seconds for a specific event, with no way to shorten or lengthen that wait. Tests need to choose their own limit, and the script format should also support a step that rewrites the agent manifest mid-scenario.

Today ScriptedSession::wait_for takes only the wanted Seen value. It calls zorvane::test::eventually with a lambda that scans events() for an equal entry, and it passes no timeout, so it gets a fixed 10-second limit, as the header comment says. A test that expects an event to arrive quickly, or one that needs more time, cannot express that. ended() already accepts a std::chrono::milliseconds timeout with a default, so I follow the same shape here: add a timeout parameter to wait_for, default it to ten seconds so existing callers behave as before, and forward it to eventually. I also update the comment so it no longer hard-codes the limit. I should still check that eventually's overload accepting a timeout takes it in this form.

wait_for_type keeps its fixed wait for now. The scenario step list in the file comment gains ["manifest", value], which rewrites the agent manifest. The fake agent side that interprets scenario steps probably has to handle this step too, and that code still needs a look. Tests should pin down two things: a wait_for with a short timeout returns false promptly when the event never appears, and a manifest step is visible to whatever reads the manifest afterwards.